Changing the integrator while a login is still waiting for its reply can destroy the old client under that waiting call, which then crashes. The old client must stay alive until every call waiting on it has returned, and only then be destroyed.

Right now IntegrationDeleter guesses. If the client lives on the current thread and some event loop is running, it calls deleteLater, and otherwise it deletes at once. deleteLater only waits for the loop that was running when it was called. If the integrator is swapped from inside the nested loop that login spins while it waits, that loop is the nested one. The client can then go away while login is still waiting in it. A call on another thread, or with no loop running, gets an immediate delete. The guess is tied to loop levels and not to whether a call is actually using the client.

So I will count the calls in flight on each client. A scoped guard raises the count around each call. The deleter deletes at once when the count is zero. Otherwise it marks the client released, and the last guard to end deletes it. Null clients and nested calls on the same client must work. UserSettings::checkLogin needs the guard and must take the raw pointer first, because the owning pointer may be reset during the call. Other callers that wait on a client still need a look. The redundant size check in writeParam can go at the same time.

A test should swap the integrator during a pending login. It should check that the old client outlives that login, is destroyed right after it returns, and that a client with no call running is destroyed at once.